The main window has no way to load a delimited text file into a database table. The menu command "ﾌｧｲﾙからTABLEへ登録" should open a window where the user picks a file, previews it and chooses a target from the tables and synonyms in the catalog last read. The load should run into that target. Closing the program during a load should stop it cleanly.

The main window header declares member pointers for its child windows: SaveCSV, ShowHist, ShowTemp and FrmVersion. It has command slots such as aboutCommand, but nothing for loading a file into a table. The new LoadCSV window needs a home. I give it the same lazy pattern FrmVersion already uses: a nullable loadCSV_ pointer, created on the first loadCsvCommand() and kept afterwards, so the file, delimiter and options survive between uses. loadCsvCommand() passes the object tree's table and synonym names to ShowOption. I add a forward declaration, the command declaration and a loadCSV() accessor. The accessor returns a raw pointer rather than a reference like saveCSV(), because before first use there is nothing to refer to.

Elsewhere, "mn_inp_csv" gets wired to loadCsvCommand, and closeEvent has to guard against a null loadCSV_ before it asks loading() and cancels. Tests should cover three things. First, loadCSV() is null until the menu command runs. Second, repeated commands reuse one window. Third, closing during a load triggers Cancel and no null dereference occurs when the window was never opened.